Several source and test lines run past the project's column limit. The worst are single-line for loops with long bodies, like the EXPECT_EQ loop in the discharge-held analog test. The code should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In DischargeHeldConversionShowsIrDrop, the loop over indexes 1 through 11 compares normal and held readings. It sits on one line with its body, and the two static_cast<std::size_t> indexes push it past the width the formatter allows. Other files have the same problem: one-line loops in the PEC tests, ternary chains in the fake stack, and long string concatenations. The sensible fix is to run the formatter over the tree and accept its layout, rather than hand-wrapping or adding braces, which would drift from what the tool produces.

For this test the only change is putting the loop body on its own line. The bounds, the comparison and the indexing all stay as they are, so behavior does not change and no new test is needed. The existing test should simply keep passing after the reformat. I still need to check that the formatter's settings file in the repo sets the column limit these files now follow.